The card store benchmark is hard to trust and hard to share. It always works in one fixed folder under the temp directory, so two developers running it at once overwrite each other's file, and a run that fails early leaves the folder behind. It reports only wall-clock times, which swing widely on a busy shared machine. It also leaves the reader to judge save and load against the targets unaided, and it misdescribes the Add comparison as a bound. I want isolated, self-cleaning runs, numbers that hold up under load, and output that states each goal.

Right now main builds a fixed path, "velmoran_store_bench" under fs::temp_directory_path(), calls create_directories and only calls remove_all just before the final return 0. Every early exit leaves the folder and its store file behind: a failed save2File, a short read from the child's pipe, a load that comes back wrong. Two concurrent runs share the same Velmoran.VD2, so one run's save can be loaded by the other. I'll create the folder with mkdtemp on a "_XXXXXX" template and return 1 if that fails. A small local struct whose destructor calls remove_all with an error_code removes it on every way out of main. The save runs in a forked child that ends with _exit. That skips destructors, so the child cannot delete the folder out from under the parent, which is what I want.

All timing is now Clock::now() differences. On a shared box the wall figure reflects other people's load as much as ours. Processor time is much steadier. I'll add a helper that reads clock_gettime for CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and a small Timing class that records wall, all-thread and calling-thread CPU between start and stop. From those I can estimate what a step would take on idle cores. The calling thread's own CPU time cannot overlap with itself, and the total spreads across the cores at best. So the estimate is the larger of cpuCaller and cpuAll divided by the core count. hardware_concurrency may report 0, so I clamp the divisor to at least 1.

The save happens in the child so its RSS and threads don't pollute the load measurement. The child currently writes one double through the pipe, with -1 meaning failure. I'll send the whole Timing instead. It holds only a time_point and doubles, so a raw write and read of sizeof works within the same binary. The child marks failure by setting wall to -1. The parent initialises its copy with wall -1 and still checks both the byte count and wall < 0, so a short read and a failed save report the same way. Process CPU time in the child covers exactly the save's own threads, which is the point of measuring it there.

singleCoreDecipher returns a Timing instead of a double. Its calling-thread CPU becomes the reference for the CPU ratios, just as its wall time is the reference for the wall ratios.

The comment on the Add comparison is wrong. It claims the reader must add every card one after another, so Add alone bounds load time. As I understand the reader, the copy, search key and trimming work happens on workers and only finished cards are handed over, so load can come in under addSeconds. I'll reword the comment and label the printed line as a plain comparison. The "load beyond that" line built on the bound assumption goes away.

For the output I'll print the goals next to the ratios: load/decipher and save/decipher each against 0.30, and peak RSS growth against 2.00 times the file size. A per-step line then gives all-thread CPU, caller CPU, the idle-core estimate and its ratio to decipher CPU, for both save and load. The header line reuses the cores value. The Crypt.h include moves to the top to match how the store sources and tests order their includes now. There is no unit test for a benchmark. The checks I care about are that two simultaneous runs don't disturb each other, that nothing is left in the temp directory after a forced early failure, and that the CPU figures stay stable while the wall figures move under load.